Loading colour JPEGs is slower than it should be. Every scanline is decoded into a temporary buffer and then copied pixel by pixel into the image, even though the image already stores pixels as R, G, B, A. When the JPEG library can produce that layout itself, colour pictures should decode straight into the image rows. The resulting pixels, orientation and opaque alpha must stay exactly the same.

Today QV_Image::ReadJPEG reads the header, calls StartDecompress, resizes the image, and allocates a line buffer of width times comps samples. ReadScanlines decodes each line into that buffer and then copies it into the image. For RGB output that is a three-byte-to-four-byte expansion done by hand on every pixel. The image rows are already four bytes per pixel, with the top scanline stored at RowHigh. libjpeg-turbo, when JCS_EXTENSIONS is defined, can emit JCS_EXT_RGBA with alpha filled as 255. So in StartDecompress, before jpeg_start_decompress, I switch out_color_space from JCS_RGB to JCS_EXT_RGBA. Grayscale and other spaces are left alone. Builds without the extensions keep the old behaviour.

After the switch the library should report four output components. ReadJPEG then decodes straight into the image: output scanline k goes to img.Row(RowHigh() - k), and jpeg_finish_decompress is called at the end. This path needs its own setjmp, like the other helpers, and failures go through PrintJpegError as before. I am keying this on comps == 4, and comps is probably taken from output_components after decompression starts, so I need to confirm that. I also need to check how a CMYK source, which also yields four components, is handled before this point. Grayscale still uses the buffer path. A test should decode a colour JPEG and compare it pixel for pixel with the buffered result: same channel order, alpha 255, top row at RowHigh, plus a grayscale file to cover the unchanged path.